A trigger set in its dialog acts at once, but it is lost when the monitor restarts: its events, byte pattern, actions, beep and notify flags are not written to the [Monitor] section. They should be saved with the other monitor settings. Action names the dialog does not offer, such as ones from a newer version, must be kept as read.

SaveMonitorSettings builds a table of key, current value and value as read, for SessionLimitMB, TextFolder, GraphFolder and Split. It writes only the entries whose value differs from what was read. The trigger fields in m.Analysis (TriggerEvents, TriggerPattern, TriggerActions, TriggerBeep, TriggerNotify) are not in that table, so an accepted trigger dialog changes the live state but never reaches the ini. The fix is to add five entries to the same table. The strings go in as they are. The two booleans go in as 0/1 via std::to_string(int{...}), so they compare and store like the numeric entry does. Because they sit in the same table, the skip-when-unchanged rule covers them too.

Keeping action names the dialog does not offer is probably the dialog's job when it builds the actions string, so the save just writes that string as it is. EditTrigger catches a failed save and shows a warning, and the trigger still takes effect. A test should accept the dialog and then read the ini back. It should find TriggerEvents=power and TriggerActions=pause,later, with the pattern trimmed to "4A 41".